The filterbank skips a section only when its coefficients are exactly the pass-through, so bands set to 0 dB still cost a full section each, even when they leave the signal unchanged. Such sections should be skipped too, and the output must still match the framework's filter chain bit for bit.

Today the cascade skips a section only when its coefficients are the pass-through and its memories are zero. A band at 0 dB whose normalisation comes out exact has b0 = 1, b1 = a1 and b2 = a2. For finite input it returns every sample unchanged and keeps its memories at zero, so it can be skipped on the same terms. I am widening the skip condition to cover any such section. The existing rerun with every section, triggered when a non-finite value reaches the output, still applies.

One new hazard comes with this. Inside a skipped section, intermediate products like x·b1 can overflow even though the output would equal the input. The real section would then poison its memories, and the cascade would stop matching the framework. So the cascade should take a peak magnitude: runGroup and runCascade gain a trackPeak template path using Lanes::abs and Lanes::max. When the peak nears the float range, the stretch is rerun with every section. I am updating the class comment to match. The tests need a flatBands setup: mostly 0 dB bands, an occasional band at maxGainFactor ahead of flat ones to push loud input toward overflow, and active bands ringing down before they go flat. It should run across the reference sample rates and block sizes and be checked for bit-exact output.